When a workbook path names a named pipe or a device instead of a regular file, opening it for reading can hang for ever or have side effects. Such paths should be refused at once, with a clear message that says what the path actually is.

Right now FileStream's constructor calls ::open with O_RDONLY | O_CLOEXEC and then fstats the descriptor. On a FIFO that nobody writes to, the open itself blocks, so fstat is never reached. The same bare open appears in several readers. The shared helper, platform::file::open_for_reading, checks the file type first, opens non-blocking, checks again, and clears O_NONBLOCK. I switch this stream to that helper so every reader refuses pipes, devices, sockets and directories the same way. Patching a stat call into this constructor would still leave the blocking open in place.

The helper throws platform::FileError, but this stream reports Error, so I catch FileError and rethrow Error with e.what(). That keeps the helper's message, including the "It is a named pipe, not a file" wording. The fstat that follows stays as it is. The new include for platform/file.h is needed. Tests of the helper should pin down several things: a pipe is refused without waiting, and so is a symlink to a pipe; /dev/null and sockets are named as what they are; a directory gives EISDIR; and a regular file opens in blocking mode with close-on-exec set.